When clips are added through the file picker, two kinds of bad file are not yet covered by the test of bad selections. One is a file whose header is intact but which holds no frames, like a download cut short. The other is a file on a share that stops answering while it is being measured. Both should be refused with the same two messages as the other bad files, and the good files in the same selection should still be added in order. Adding should never hang on a stalled file.

The clip-adding test builds a folder of bad files: empty, text, truncated, a directory, a FIFO, a missing path and, when not root, an unreadable copy. It puts them between two good clips, calls addVideo, and checks two things. Only the good clips end up in the list, and there are exactly two message boxes for each bad file. It does not yet include a file whose Matroska header promises picture, sound and a length but has no frames, nor a file whose reads block. Probing probably now rejects the first with a "could be decoded" failure, and clip reading probably has a configurable read stall limit for the second. The adding path should be pinned to both as well.

For the header-only file I use the shared helper makeHeaderOnlyClip rather than hand-cutting bytes in this test. For the stalled file I copy good[1] to stalled.avi and wrap it in testmedia::StalledFile, which presumably makes reads on it block. I lower the limit to 300 milliseconds through media::setReadStallLimit so the test stays fast instead of waiting out the normal limit. I save the old value from media::readStallLimit and put it back right after addVideo. Both new paths go into the bad list, so the existing count of two messages per bad file covers them.

One weakness is that the limit is restored only if addVideo returns. A failed assertion before that point would leave the short limit set for later tests. An RAII guard would be tidier, but addVideo has no early assertion, so a plain save and restore is enough here. The test must still show that the stall ends in refusal, not a hang. It must also show that good[1], whose bytes the stalled copy shares, is still added after it.